The trailing comments on the Column struct's members are padded to a hand-picked column, and some lambdas are written on a single long line. This does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and leaves noisy, unrelated changes in later work. The code should be brought into formatter-conformant layout.

Column's members carry trailing comments aligned by hand to a common column. The decimals comment sits with that group even though it is separated from it by the format member, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants label, field, element, offset and size aligned as one block with less padding, and it wants decimals to take a single space before its comment because it stands alone. In another file, the add lambda in buildCsvOrder is written on one line, and the formatter probably breaks it because of its line limit.

I apply the formatter's output as it is. I do not adjust its configuration or put in suppression comments to keep the old hand alignment. Otherwise every future format pass would fight that alignment. The changes are whitespace only. Comment text, member order, defaults and isReal stay the same, so behaviour is unchanged and there is nothing new to test. The check that matters is that the code still builds and that running the formatter again changes nothing.